The component keeps its own IUnknown boilerplate, with a private query-interface helper and hand-written reference counting in each class, while winport already has a COM object base. Move the component, its tests and winport internals onto one public winport COM helper so the two copies stop drifting apart.

This file is a test that uses an aggregating Outer object. Its QueryInterface answers IID_IUnknown through the unqualified AnswerQueryInterface from component/com/unknown_helpers.h and forwards every other IID to m_inner when it has one, returning E_NOINTERFACE otherwise. The same helper is used by ViveviVadiro::Inner, the fake host and the class factory. Meanwhile winport keeps its own ref_count.h and a com_object.h under src. The plan is to make winport/com_object.h the one public home, with winport::AnswerQueryInterface and a ComObject base. Once that exists, unknown_helpers.h can go, and its module-lock pieces move to module_lock.h.

For this test the change is small. I swap the include and qualify the call as winport::AnswerQueryInterface, keeping the empty extra-IID list, so Outer still answers only IID_IUnknown on its own. One thing matters elsewhere: ComObject apparently starts with one reference already held. That is why the factories drop their extra AddRef. The aggregation tests should pin down that an inner object's IUnknown is distinct from the outer's, and that reference counts still reach zero and free the objects.